The test-support helpers (symbol encoding, drawing, picture writing, byte files) are declared at global scope. Their short, generic names can clash with other code linked into the test binaries. The parameter and helper names also mix "grey" with the "Gray" used by GrayPicture and PixelFormat::Gray. The helpers should sit under the library's own namespace and use one spelling throughout.

Today this source file defines takeEncoded, writePicture, writeBytes and its other helpers at global scope, matching a header that does the same. Names like writePicture, readBytes and workPath are generic, and the test programs link these helpers next to the library, so a global name could collide. I'll wrap the definitions here in pdf417read::detail and wrap the header's declarations in the same namespace so they line up. The forward declaration of zint_symbol has to move above the namespace in the header. Otherwise it would declare pdf417read::detail::zint_symbol, a different type from libzint's global struct, and takeEncoded's signature would stop matching. The file-static endsWith can stay static inside the namespace.

Callers need to see the new namespace. A using-directive at the top of each test file is simpler than qualifying every call, and the seed file can open the namespace itself. While I'm touching these files I'll rename asGrey to asGray and the grey locals and comments to gray, to match GrayPicture. The seed file name "-grey.png" becomes "-gray.png", so anything that looks up seeds by that name needs checking. Success is that the tests build and link with the helpers reached only through the namespace, and the existing writePicture and trace tests still pass.